The test fakes for the call-queue work, and the call-posting sources beside them, don't follow one formatting convention. There are one-line function bodies, constructor initializer lists squeezed onto the declaration line, brace initializers written both with and without inner spaces, and long override lines. Running the project's formatter over these files produces a large reflow. Any later real change then arrives buried in whitespace noise. I want these files brought into the formatter's expected style now, as a pure formatting change with no change in behaviour, so future diffs stay readable and the formatting check passes.

The fakes file defines a CallJournal and four fakes, FakeUi, FakeGame, FakeNet and FakeEditor, which record calls through REC or journal->Add. It also has the Args/Arg helpers that render arguments as strings such as 'text', null, or numbers joined by commas. The tests compare those journal strings exactly. The layout is what's wrong: Args(), both Arg overloads and several overrides are squeezed onto single lines, and the constructors put ": journal(j) {}" on the declaration line. The InstalledFakes members use "{&journal}" with no inner spaces. The neighbouring call-posting sources show the same habits with "Queue()", "PostNone" and the short Post* wrappers, and with "ViewerTarget target{}".

The cause is simply that the files don't match what the formatter emits. The configured style, judging by what it emits, breaks constructor initializers onto their own line with a leading colon and puts braces on their own lines for free functions. It keeps short member function bodies inside a class on one line, pads brace-init lists with spaces, and wraps at a column limit. That's why some overrides stay one-liners, like InfoPanelShowTown and InfoPanelSetMode, while longer ones such as InfoPanelShowAreaName, InfoPanelShowDungeon, SetSessionIds, SetAreaStatusLocation and FakeGame::T move their bodies into braces. They would otherwise pass the limit.

I could hand-edit only the worst lines, or relax the formatter settings so the current shape is accepted. Both leave drift behind. Running the formatter over every affected file at once is the only approach that keeps the tool and the tree in agreement. It also separates this reflow from any functional work. The include order in the queue test file shifts too, with CallQueue.h sorting ahead of CallArgs.h. I'll accept whatever the tool decides rather than fight it. That reorder is only safe if each header is self-contained, which I should confirm by building.

Nothing here may change meaning. The points to watch are the ones where whitespace touches semantics. The string literals in the tests must come through unchanged, including the byte escapes in the multibyte text cases. Those lines get rewrapped across a line break, but the literal text has to stay intact. Initializer values such as "{ { -1, -1, -1, -1 }, 0 }" and the "{ 0, 3, 4, 5 }" index table only gain spaces. The "for (int v : { 1, 2, 3 })" loop keeps its list. Comments stay attached to the same statements.

The other files in this sweep need the same pass. That covers the game-queue and UI-queue posting sources with their many one-line Post* functions, and the queue test file with its EXPECT_EQ calls over Calls lists and its std::atomic brace initialisers. Anything else the formatter flags in the same directories should be included as well, so the check goes clean in one step. I shouldn't touch logic or rename anything while I'm in there.

For verification, no new test is needed. The existing suite is the pin. The round-trip tests that compare exact journal strings, such as FrameQueuePostsRoundTrip and UiQueuePostsRoundTrip, will catch any accidental change to a literal or an argument order. The CallArgs boundary test covers the truncated multibyte text. Beyond that, re-running the formatter in check mode should report no differences, and the build should succeed with the reordered includes.